The Windows device layer loses the sense data that comes back with a CHECK CONDITION, so callers see a failed SCSI status but cannot tell why. It also has no stable way to say which physical disk a handle belongs to. We want sense data returned with each failed pass-through request, and a per-handle identity built from the storage stack's vendor, product and serial number. The identity must not include the product revision, because a firmware update changes it. The fake Windows system used in tests must behave like the real port driver and storage stack so both features can be tested.

Right now the fake's Carry accepts a pass-through request only when the record is exactly sizeof(ScsiPassThroughDirect), and in and out point to the same buffer. It writes back only ScsiStatus and DataTransferLength. For IOCTL_STORAGE_QUERY_PROPERTY it knows one shape, a TStorageQueryWithBuffer used in place. The real access code is changing on both counts. It now sends a ScsiPassThroughDirectWithSense: a 96-byte record whose sense area sits at offset 60 and holds kSenseBytes bytes. It also issues a plain 12-byte StoragePropertyQuery for the standard device property, with a separate output buffer. As things stand, the fake would reject both requests with ERROR_INVALID_PARAMETER.

For sense data I want the fake to act like the port driver, not just drop bytes at a fixed spot. A helper, WriteSense, reads SenseInfoOffset and SenseInfoLength from the record the caller filled in. It returns without writing if that area does not fit inside the record. Otherwise it copies at most SenseInfoLength bytes, using std::min (so I need <algorithm>), and stores back how many it wrote. Following the offset, rather than copying into the Sense member directly, means the tests also check that FillScsiPassThroughDirect points the driver at the right place and asks for the right amount. Carry calls WriteSense with the simulated drive's request.sense and request.senseLength. When the drive gives no sense data, SenseInfoLength correctly drops to zero. I also want tests to be able to script sense data, so the Answer struct gets a sense vector. When it is non-empty, it is written the same way after the status and transfer-length overrides.

For the descriptor, Carry checks for a 12-byte query first, before the existing buffer check, and hands it to a Describe helper. Describe refuses anything other than kStorageDeviceProperty with the standard query type, and refuses a null output. It fails with descriptorError when a test has set one. It then builds a reply: a zeroed 40-byte StorageDeviceDescriptor, followed by the vendor "ZRVK", the product "Disk" and a serial number, each ending in a zero byte and pointed at by its offset. BusType is set to 7 (USB), and Version and Size are the fixed part's size. ProductRevisionOffset stays 0. The serial comes from the serialNumbers map, keyed by the path the handle was opened with. If the path is not in the map, it falls back to the simulation's IdentityOfHandle for the handle. That lets separately opened drives get distinct identities without any setup. A reply larger than the output buffer fails with ERROR_MORE_DATA, as the real call does.

One edge case is that the fake copies sense data whatever the status. The real code reads it only when scsiStatus is non-zero, so a test with status 0 and scripted sense should show an empty result. Another is a record whose SenseInfoLength exceeds kSenseBytes: the fake's clamp only guards the record bounds, while the caller caps the count at kSenseBytes. The header needs the two private helpers, the serialNumbers map and descriptorError, plus a comment noting that sense data can now be overridden.

Tests should check these cases:
- Sense bytes from the drive reach ScsiRequest with the right length.
- Scripted sense longer than requested is cut to the requested length.
- Status 0 yields senseLength 0.
- A failed call leaves senseLength at 0.
- The identity includes vendor, product and serial but not the revision.
- Two paths with different serials give different identities.
- A descriptor error, or a reply that is too large, gives an empty or failing identity, whichever the real code chooses. I still need to confirm that against IdentityOfHandle.